When the partial-download code fails to create its info file, truncate its data file, or create and lock a fresh data file, it raises an OSError that carries the path. It builds that error with its own private helper, while the scratch-path code already has a helper that does the same job. The two copies can drift apart in how they decode the path or keep errno. These errors should come from one shared place so they look the same everywhere and only one copy has to be maintained.

Today `Partial::start` uses a file-local `raise_errno_path`, kept in an anonymous namespace. It holds errno with `tree::SavedErrno` while it decodes the path through `scratch::decode_path`, then calls `PyErr_SetFromErrnoWithFilenameObject` and `throw_error`. The scratch module has a function with the same name and purpose, also in an anonymous namespace, which decodes the path the same way and then hands off to its own `raise_errno(name)`. That is duplicated logic. I want to keep the scratch one, because that module already owns `decode_path` and the path encoding. I will move it out of the anonymous namespace, declare it in the scratch header with `[[noreturn]]` and a short comment, and delete the local copy. I could instead keep a copy in each place, or export the lower-level `raise_errno(PyObject*)`, but every caller here holds a `std::string` in the file-system encoding, so the string form is the right API. I should check that `raise_errno` builds an OSError equivalent to what `PyErr_SetFromErrnoWithFilenameObject` gives now. If it differs, the visible exception changes.

Errno has to survive up to the raise. Callers that call `unlink` before raising already wrap it in `tree::SavedErrno`. The `rename_noreplace` branch saves `err`, returns an empty `Ref` on EEXIST, and otherwise sets errno back before raising, so that stays correct. The `[[noreturn]]` on the header declaration matters: after `fopen` returns null the code goes straight on to `fprintf(f, …)`, so the compiler and analyzers must know the call never returns. It belongs on the first declaration, so the scratch source should include its header.

A test should make `fopen` fail, for example in an unwritable directory. It should check for an OSError with the right errno and a `filename` equal to the decoded path. It should also check that a data file created concurrently still makes `start` return an empty result rather than raise.